The plug-gauge picture in the thread windows' gauge frames is written out as a full layout literal in each window: GO and NO-GO bodies, handle, marks and major-diameter marks. Form2's internal-thread tab repeats those numbers just to add the two thread-length dimensions. Any fix to the common drawing then has to be copied by hand. The gauge should be laid out once, and each window should state only what it draws differently. Form2's default-button setup should also go through one call, with no separate flagging of the button.

Today `buildInternalTab` builds the gauge sketch from its own complete `PlugGaugeLayout`. Compared field by field, its go, noGo, handleTop, handleBottom, markInset, goMajor and noGoMajor values match the layout the other gauge frames use. Only goLength and noGoLength differ. I will start from the shared constant, `kPlugGaugeLayout`, and override just those two fields with the same `LengthDimension` values. The other windows are moving to that constant too, so Form2 should follow. I keep the override in Form2 rather than adding a Form2-specific helper, as the inch windows have. Only this tab uses these particular length positions, and copying the constant and then assigning fields reads clearly. The extra grey Line5(4) divider over the handle is still appended afterwards, unchanged.

For the default button, the code now calls `Command1->setDefault(true)` and then `setDefaultButton(this, Command1)`. The helper's options now include `drawnAsDefault`, which Form19 explicitly turns off. That probably means the helper marks the button itself when the option is left alone, so the separate `setDefault` call is redundant. I drop it and pass `focusedButtonTakesEnter = false` explicitly, so the call spells out how this window handles Enter instead of relying on the defaults. I still need to check that the option's meaning matches the comment above the call about Enter and the focused button, and that `onlyWhileShown` keeps the behaviour this window had.

A test should check that the tab's gauge sketch is line-for-line the same as before. It should also check that Command1 is still drawn as the default and that Enter presses it in the same cases.